The host-call benchmarks do not compare like with like. Two loops run at program level with globals, and the script-function loop differs in setup. The comparison should reflect only the cost of the call itself, so the three numbers can be read side by side.

Right now kScripts holds three scripts. The first two run their for-loop in the main program block, with i and x declared as program-level variables. The third declares a script function Add ahead of its loop, but that loop also sits in the main block. Program-level variables are probably handled differently from routine locals, likely as globals. If so, loop-counter and assignment overhead gets mixed into what should be a pure host-call versus script-call comparison, and any global-access cost shows up in all three rows.

I'll wrap each loop in a procedure Run that declares i and x locally, with a main block that just calls Run once. That keeps the loops identical apart from the call they make. I'll also add a comment explaining why. The extra single call to Run is negligible against 10000 iterations. kCalls and RunLoop should need no change. The scripts still have to compile and run under the existing harness, so a benchmark run should confirm that.